A queued key press records only its virtual-key code, whether it was an auto-repeat, and whether Shift or Ctrl was held. It does not record the character the key typed on the user's keyboard layout. Code that reads text from key presses needs that character, so that typing works correctly on non-US layouts, and this must hold on both the Win32 and the SDL backends.

Today a `detail::key_press` holds `code`, `repeat`, `shift` and `control`. `queue_key_press` fills these when `WM_KEYDOWN` arrives. `WM_CHAR` is not handled anywhere, so the layout's character is lost. Rebuilding the character from the virtual-key code plus Shift would be wrong on any layout other than the one it assumes. The reliable source is the `WM_CHAR` that TranslateMessage posts right after the `WM_KEYDOWN`. I add a `WORD character` field that defaults to 0, meaning the key typed no character.

The window procedure keeps a pointer to the press it just queued and clears it on every other message. A `WM_CHAR` then fills only the press directly before it. `take_key_press` and `clear_key_presses` must drop that pointer so it never points at a stale queue slot. The SDL side posts the first UTF-16 unit of the `SDL_TEXTINPUT` that follows a keydown, and posts nothing when the character needs two units. A test should check that a key press carries the layout's character, and that a press with no text keeps 0.